The application header does more than start the program: it also holds the general error handler, the command runner and the exit procedures, and it pulls in the folder definitions. Everything else then depends on start-up code. Those general services should stand apart, and the header should cover only start-up.

Today this header declares TApplication, CheckResourceLibrary and the run, but it also declares HandleException, the RunCommand template and AddExitProc/RunExitProcs. For that it needs exception and functional, and it also includes Folders.h. Any form or reminder module that only wants to run a command or register an exit step has to include start-up code. HandleException also relies on ETaskwickError and ShowMsg, so it belongs beside the error and message code, not with the application object. I'm moving these declarations and their definitions out. Judging by the new include paths, they probably go to platform/Commands.h. I'm narrowing the header comment to match and dropping the includes it no longer needs. I'm not keeping forwarding declarations here, because that would keep the same coupling.

The source file for this header now includes platform/Commands.h, platform/Folders.h and platform/MessageBox.h directly, since ResourceFolder and ShowMsg are still used there. Every other file that got RunCommand, AddExitProc or Folders.h through this header needs a look to see that it includes the new home. The behaviour has to stay the same. RunExitProcs empties the list before running the procedures, and a procedure that throws is shown and does not stop the rest. A test should pin down both points wherever these functions end up.